The counter screen builds its lines grid entirely by hand. It sets up the row selection, the read-only cells and the tab behaviour itself, and it converts the twip widths itself. It handles Enter through its own event filter and handles clicks through its own connection. Other list screens probably repeat the same setup, so the behaviour can drift apart between screens. The grid should act like the project's standard list grid. A row should be chosen by a click or by Enter, the column widths should come from the twip values, and the column headings should stay visible above the columns.

At the moment CounterScreen creates FG1 as a bare QTableWidget. It hides the vertical header, selects single whole rows, disables editing and tab navigation, and sizes each column with a local pixels() helper that divides twips by 12. It stretches the last section. It then installs itself as an event filter so that Return or Enter on a current row calls rowChosen. It also connects cellClicked to rowChosen. The screen therefore owns an event filter, a unit conversion and a second path for choosing a row, and none of this is specific to the counter.

The project already has a shared ListGrid in shell/ListGrid.h. It takes a list of twip widths and emits a rowChosen signal. I will collect the widths alongside the headings, build a ListGrid and connect its rowChosen straight to CounterScreen::rowChosen. After that the pixels() helper, the QKeyEvent include and the eventFilter override can all go. The override must also come out of the class declaration in the header. I could keep the filter and only swap the widget, but Enter would then probably fire twice. Deleting the filter and letting the grid own keyboard choice is cleaner.

There are a few things I need to keep in place. FG1 stays a QTableWidget pointer, so setHorizontalHeaderLabels and the rest of the screen's use of FG1 keep working. The counter needs its headings, so I show the horizontal header explicitly. That suggests ListGrid hides it by default, which I still need to confirm. I keep setFocusPolicy(Qt::ClickFocus), because the screen's focus order depends on it. Things I have not confirmed: that ListGrid's selection mode, edit triggers, hidden vertical header and last-section stretch match what was set here. I also need to check that its Enter handling ignores the case where no row is current, as the old filter did by requiring currentRow() >= 0.

A test should build the screen and check several things. The column widths should match the twip values after ListGrid's conversion. The headings should be visible. A click on a row should call rowChosen once with that row, and so should Enter on a current row. Enter with no current row should do nothing.